Every time the general tabs are filled, each element's preview and the repository's overlay file are read and decoded from disk again, even when the same picture was loaded moments before. This makes switching characters and pages slow. Pictures should be decoded once, reused, and dropped when the repository is read again.

Today MainWindowElementBase reads each preview straight from its path and, for elements that cannot be chosen, reads the overlay file again for every single element. I am moving decoding behind a shared, size-bounded picture store, and previews are now decoded lazily through the PictureBox's image source. That leaves this window class to handle the store's lifetime. The kept pictures belong to one reading of the repository, so in Rebuild, where the repository has just been read again, I clear them before the new parts are built. Otherwise stale images of files changed on disk would be shown. I also clear them in the destructor so a window does not leave a large cache behind.

A store that clears itself only when Data2 is invalid would not notice a reload, so the explicit clear is needed. A test should check that a rebuild decodes pictures again, using DecodeCount, and that KeptCount drops to zero when the window is destroyed.